The companion's end-to-end road test still refers to settings and the monitor lock by their old unqualified names. The rest of the code now lives under a project-wide top-level namespace, with settings under core and the monitor lock under process. The test no longer matches that layout. It should compile and run against the new organisation and check the same monitor-pause behaviour as before.

Right now the road test sits at global scope with only an anonymous namespace. It calls settings::write for LoadAdMonitor and AdMonitorRefresh and builds a probe MonitorLock from core::runtimeFile(MonitorLock::kFileName). The production presenter now lives in halvik::companion and refers to core::settings and process::MonitorLock. The presenter unit test has moved the same way. The old unqualified names probably no longer resolve, so this test stops building. I'll wrap the whole file in halvik::companion, keeping the anonymous namespace inside it. Then the unqualified core:: and testing_support:: references resolve from inside halvik, as the sibling tests seem to rely on. The settings calls become core::settings:: and the lock becomes process::MonitorLock, with kFileName qualified the same way. I'm not adding using-declarations, because explicit qualification matches how the presenter and its unit test were updated and keeps the origin of each name visible.

Nothing in the test's behaviour should change. It still seeds the settings to monitor on at a 1000 ms refresh and checks that the main program is launched with --page 2. It still probes the lock to see whether another process holds it. I still need to confirm that testing_support resolves from inside halvik::companion. The build of this test is itself the check that the namespaces line up.